Importing a large or densely interlinked SBML model stalls in the consistency check before conversion even starts. libSBML's id look-ups and its check for cycles of assignments grow far faster than the model does. Large models should still be checked for broken references and refused when assignments are circular, but within a reasonable time.

Today CheckDocument turns off the units and modelling-practice categories and then runs checkConsistency with everything else enabled. That includes general consistency, which does libSBML's id resolution and its cycle check on assignments, and MathML consistency. Both grow far faster than the model, so a big model can spend a long time there. My plan is to keep libSBML's checks where they are cheap and switch them off only when a model goes past set limits. If the element count is above kLargeModelElements, I call the model large and turn off both general and MathML consistency. If it is large, or a bounded DependencyWork estimate goes past kDependencyWorkLimit, I call it tangled and turn off general consistency only. Passing the limit into DependencyWork lets it stop early.

Turning off general consistency drops two things. The first is reference checking, so after checkConsistency runs cleanly I call CheckReferences on tangled models. The second is cycle detection, which now depends on the importer refusing cycles itself. Its OrderedDefinitions rescans the list over and over, which is slow when chains are long. I am replacing that with a single depth-first walk that gives each definition its pass, or kNever when it sits on a cycle. A self-use must not count as a cycle. Tests should cover a model just under and just over each limit, a dangling reference in a large model, and an assignment cycle in a tangled model, which must still be refused.